Two source files each define their own private class that owns a file descriptor. One is minimal and the other has move support, release and reset. Neither can report whether close itself failed, so a late write error that only shows up on close is silently lost. We want one shared fd owner that both files use and that can report a failed close.

Today this file has a small anonymous-namespace Fd with a constructor, a destructor that closes non-negative descriptors, deleted copy operations and get(). read_file uses it to open a path with O_RDONLY | O_CLOEXEC. Another file keeps a fuller Fd with moves, release, reset and operator bool. The duplication is the need: two near-identical classes will drift apart. On top of that, the destructor throws away close()'s result, so a writer cannot learn of an error that only surfaces on close.

I'll move the richer class into the fs header as UniqueFd and keep its interface, so the other file can keep its code with a simple `using Fd = UniqueFd` alias. I'll define reset() and close() out of line here, so the header needs no unistd include. The new close() releases the descriptor first and then closes it. That way the object is empty even if the close fails. It returns true when no descriptor is held. The local Fd here goes away, and read_file switches to UniqueFd with the same behaviour. A test should pin down that close() on an empty object returns true and that close() leaves get() at -1. It should also check that move construction transfers ownership and leaves the source empty.